The test helper that checks two games for equality compares thrower names in full, but a saved game keeps each name only up to its 15th byte. A game with a long thrower name that is saved and loaded back then fails the check. Equality should match what a save preserves.

Right now sameState ties together round, maxScore, gameName, startDate and startTime. It then walks both thrower lists with std::equal, comparing points, name and withdrawn exactly. Saving keeps each name only up to its 15th byte, so a round trip through a saved game cannot reproduce a longer name. Any test that compares the loaded state with the original therefore reports a difference even though the save did its job. I could truncate names inside the lambda, but that hardcodes the limit in a second place and can drift from the real format. Instead I compare the two records the saving code itself produces, savedGameRecord(a, "") against savedGameRecord(b, ""). The same empty second argument goes on both sides, so it cannot cause a mismatch.

Since the record holds every field, nothing the old check covered is lost. The tuple include goes and the saved-games header comes in. The header comment for sameState needs to say that names count only up to their 15th byte. A test should pin down two things: names differing only beyond byte 15 compare equal, and any difference within the first 15 bytes, or in points or withdrawn, still does not.